The test harness carries two near-identical iconv conversions. One is the tests' `sjis` helper from UTF-8 to CP932, and the other is the registry's UTF-16LE export from CP932. Each sizes its buffer and reports errors in its own way. Conversions should go through one shared routine in the test support code, so that new encodings can be added without copying the boilerplate again.

The test file's `sjis` opens a CP932 converter from UTF-8 and allocates twice the input size plus four bytes. It throws "no CP932 converter" or "not convertible to CP932". The registry helper `utf16_export` repeats the same open, convert and close sequence. It sizes its buffer at twice plus two, writes past a two-byte slot and then patches in FF FE as the byte order mark. I want one `convert(text, to, from)` in the support library. Its buffer is four times the input plus four, enough for the widest target, and its message when no converter opens names both encodings.

With that in place, `sjis` becomes a single call, the test file no longer needs `<iconv.h>`, and `utf16_export` just prepends "\xFF\xFE" to the converted text. The support file still needs `<iconv.h>` and a declaration of `convert` in its header, which I should check. Tests should still see 表 turn into 0x95 0x5C, and the registry export should still start with the byte order mark followed by little-endian UTF-16.